In boundedFileProblem's TooLarge case, the expression that builds the size text is crammed onto two overlong lines. It is hard to read and probably breaks the project's line-length and formatting style. It should be laid out cleanly, with exactly the same message produced.

Today the TooLarge branch states the bound in whole MiB when maxBytes is a multiple of 1 << 20. Otherwise it states plain bytes, using " bytes" or " Bytes" depending on english. The result goes after "larger than " or "größer als ". The ternary sits on two long lines, with its second arm aligned far to the right under the question mark. That layout is probably over the column limit the formatter enforces, so a formatting run would keep touching it.

I keep the expression as it is. Splitting it into an if/else or a helper would add churn for no gain. I only break the line after the condition and give the MiB arm and the bytes arm each their own indented line. Nothing about behaviour moves: the divisibility test, the shift and both wordings stay identical, including the odd case of a zero bound reading "0 MiB". The existing checks on the message text should still pass untouched, so no new test is needed.